Sum and product loops in the compiled runner are slower than they need to be. Every term of a SUM goes through the same per-term step, and that step shares a dispatch path with the other loop start and next operations, so it pays for extra branching and redundant memory traffic on each iteration. Since summation is the most frequent loop step in evaluated routines, I want the per-term step to be cheaper while giving exactly the same results, the same loop counts and the same give-up/abort behaviour.

Right now `Runner::Run` handles SumStart, SumNext, IntegrateStart and IntegrateNext in one shared case and then picks the helper with a chain of comparisons on `in.op`. So the per-term SumNext, which runs once per term, pays for a comparison against SumStart before reaching its own call, and `SumNext` is an ordinary out-of-line member function. Inside it, `s[kSumResult]` and `s[kSumK]` are read and written through `s`, which points into `v`, the same array that `v[in.a]` reads from. Because of that aliasing the compiler has to reload those slots after each store.

I plan to give SumNext its own case ahead of the shared one, mark `SumNext` inline, and compute the new sum and the incremented counter into locals. Each value is then stored once and reused, including for the next index `s[kSumFrom] + k * s[kSumStep]`. I don't want a jump table or any wider restructuring of the dispatch for this; the start operations run once per loop, so leaving them in the shared case costs little. Before relying on `inline`, I need to check that nothing outside this translation unit calls `Runner::SumNext`, and that the definition still pairs correctly with the class declaration.

There is one behavioural subtlety. When the sum or product becomes non-finite, `s[kSumResult]` is no longer overwritten before returning false. The run then returns GiveUp or Aborted, so probably nothing reads that slot afterwards, but I'll confirm that. Tests should check that sums and products (the `in.aux` branch) produce identical values, that loops with zero or one term and the `!(k < count)` exit behave as before, that overflow still gives up, and that an abort still reports Aborted.